Copying tasks writes straight to the desktop's real clipboard. Tests therefore have to read and write the system clipboard to check what a copy leaves there, which is fragile and shared with everything else on the desktop. The clipboard should instead be part of the swappable environment, like the shell, sounds, dialogs and clock, so tests can record what the program puts there and how often it empties it.

The environment already gathers the desktop's services behind small interfaces. It has a shell, sounds, dialogs and a clock, each with an implementation made in Entorno::Real (silent, for sounds) and a recording one for tests. The clipboard is the odd one out. Tests call QGuiApplication::clipboard() directly to seed "antes" and compare against it. I add a Portapapeles interface with Vaciar and PonerTexto, and a PortapapelesReal that forwards to QGuiApplication::clipboard()->clear() and setText(). Entorno::Real creates the real one, and this file gains the QClipboard and QGuiApplication includes.

Callers in the window's copy commands probably still go straight to QClipboard, so they need a look and should go through entorno.portapapeles. The test side gets a PortapapelesGrabador that keeps the text and counts the empties, wired into CrearEntornoGrabado. Tests should then check the copied text, for example that description line breaks arrive as CR+LF. They should also check that a failed copy of all tasks leaves the prior text "antes" untouched.